Several files around the exchanged-work checks, this test file among them, do not match the project's formatter layout. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Every file should come out exactly as the formatter lays it out, with no change in behaviour, so that formatting checks and reviews stay clean.

In this test file, two statements are laid out wider than the rest of the code. The first is the kImported table of imported files, whose first line carries three names. The second is the fault call that reports when a command asked, or failed to ask, about work the last export did or did not write. Its QString and .arg chain is wrapped so the arguments hang far to the right. I plan to rewrap both the way the formatter does. The table keeps the same five names in the same order, and the fault message keeps the same format string and the same arguments. The tests therefore check exactly what they checked before. Because the change touches only whitespace and line breaks, I see no edge cases.

The same pass reaches the other files. There, long return expressions, initialiser lists, lambdas and EXPECT_EQ calls get rewrapped, and the comment column in MatchedWork is realigned. I also drop the include of algorithm, which I believe is unused, and I have to confirm that the file still compiles without it. The comment on holdsChangedWork gets more precise wording, but its behaviour stays the same. I am not adding a new test. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing further.